Saving an invoice today depends on its lines first being written to a per-screen scratch table under a random entry token, with the header only carrying a line count. That leaves scratch rows to clean up, lets the count drift from the real lines, and makes every caller, tests included, follow a three-step dance. An invoice should be saved from its header and the lines it holds, in one call.

Right now this test's `sale` helper builds an `Entry` with `Scratch::New`, invoice number 999 and a fresh `NewRNDT` token. It pushes the burger and cappuccino through `AddLine`, sets `h.lines = 2`, and hands both header and entry to `SaveInvoice`. Once `SaveInvoice` takes only the header, and `Header::lines` becomes the actual list of `Line` values, this helper has to put the two lines straight into `h.lines`. Each line now carries its own total, which is quantity times rate, so here that is 1150 and 300. The entry and the scratch calls go away, and the call becomes `SaveInvoice(db(), h)`.

I could keep a thin `Entry`-based wrapper for tests, but that would keep the scratch tables alive just for them. The draft screen, the clearing and stock tests, and the invoice unit tests all move the same way, and the cleanup lists stop mentioning `TempInv`/`TempInvEdit`. What the test must still pin down is unchanged: the saved invoice appears in the view with both items, its tickets and its table or take-away status. So the line totals have to match what the view sums.